The SDL platform code checks IsX11() all over: in the own-desktop form, the black covers, and the window's scale and refresh rate. Each place carries its own X11-versus-elsewhere branch, so adding or fixing a window system means hunting through every file. Gather each window system's behaviour in one place.

Today OwnDesktop, Covers and SdlWindow each ask IsX11() and branch. They pick a full-screen flag of 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, read RandR monitors or SDL's displays, move windows by hand or not, and call AskForFullScreenAtMapping or MakeCoverX11. Covers fill themselves black unless on X11, where the server keeps them black. Refresh and density come from X11 helpers or from SDL. I'm pulling these questions into one interface, WindowSystem, whose Current() the callers use. In this file I write the X11 side as a private X11System, handed out by X11WindowSystem(). Its full-screen flag is 0 because full screen is asked for at mapping. PaintCover does nothing. Density wraps AddX11Density.

I'm choosing a single interface over keeping scattered branches because the branches must stay in sync. A table of flags would not cover the behaviour.

The non-X11 side still has to be written somewhere. It needs SDL's displays, the black fill, SDL's refresh rate, and the pixels-over-size output scale. The old DesktopScale also called AddX11Density on every system, so I need to check whether the other side's density keeps that. Current() has to pick X11 when IsX11(). Tests should pin that the flags and Follow behaviour match the old branches on both systems.